Every property line in an iCalendar file goes through the scanner's property handling. Even after a rough filter on the first letter, a line the scan keeps is compared by name, case-insensitively, against many candidate names in turn. Lines the scan does not need but whose first letter passes the filter, such as DTSTAMP, SEQUENCE and STATUS, pay for the same chain. On large calendars this is wasted work on the hottest path. I want each property name recognised once, cheaply, with the results unchanged: same events, times, participants, calendar name, zone ids and offsets.

Right now `property` first asks `mayMatter`, which switches on the lowercased first letter of the name and lets through anything starting with a, d, l, o, r, s, t, u or x. Anything that passes then runs a series of `equalsIgnoreAsciiCase` calls. There are two for the TZ offsets, up to seven in the VEVENT block, one for X-WR-CALNAME, one for TZID, and inside `times` five more for DTSTART, DTEND, DURATION, RRULE and RDATE. For event-level properties `times` runs before the VEVENT block does its own comparisons, so a single ATTENDEE line can be compared a dozen times or more. The first-letter filter is also weak. DTSTAMP, SEQUENCE, STATUS and TRANSP all get through, and they are among the most common lines.

I want to classify the name once into a small enumeration and dispatch on that. The cheap discriminator I'll use is the name's length. Every name the scan cares about falls into a handful of lengths: 3, 4, 5, 7, 8, 9, 10, 11 and 12. Within a length bucket there are at most three candidates, so an unknown name costs one size check plus zero to three comparisons. I considered keeping the first-letter switch, or hashing the name. The letter switch is what lets through so many irrelevant names. Hashing adds complexity and still needs a confirming comparison. Length does both jobs with less code, and TZOFFSETFROM and TZOFFSETTO can share one `offset` value because they are handled identically.

Once the kind is known, `property` returns early on `other`. On `offset` it pushes onto `raw.offsets` before checking the stack, as it does now. `times` takes the enum instead of the name and switches on it. In the VEVENT block the separate `if`s become a switch. The separate `if`s are mutually exclusive already, since a name can equal only one literal, so nothing changes. The calendar-name and TZID branches keep their stack and component conditions; the property test just moves to the front as a cheap enum comparison. The order of `else if` matters. In the current code, an X-WR-CALNAME inside a VEVENT at event depth enters the first branch and does nothing. With the enum check it still enters that branch first, because the outer condition does not depend on the property. So that stays the same.

Case-insensitivity must survive. `propertyOf` still uses `equalsIgnoreAsciiCase` for the final check, and the length check is case-neutral, so lowercase or mixed-case names classify the same way. An empty name has length 0, falls into `default` and maps to `other`, which matches the old `mayMatter` rejecting empty names. Names that share a prefix, like DTSTART against DTSTAMP, both have length 7, so they are told apart by the full comparison, not the bucket.

Nothing outside this struct should need to change. `times` is a member called only from `property`, so changing its parameter type should be local, but I'll grep to be sure. `<cstdint>` is presumably already included, since `std::uint32_t` appears, so `std::uint8_t` as the enum's base is fine.

Tests should pin down that every kept property is still recognised in mixed and lower case. That covers all five time kinds, attendees and organizer, uid, summary, location, description and url, X-WR-CALNAME only at calendar level, TZID only inside VTIMEZONE, and both offset names. They should also check that look-alikes are ignored: DTSTAMP, STATUS and TRANSP, plus DTSTART appearing outside an event.